The alarm command line is split too naively. A line such as "mpg123 ~/a.mp3" is taken for a sound because the whole line ends in .mp3, so the player never starts. Only double quotes around the first word are understood. Single quotes and backslash escapes are ignored, the arguments are not split the way a POSIX shell would split them, and "~/" in an argument is never spelled out. A quote left open is guessed at and the line runs anyway.

I want a command line read as a POSIX shell reads its words, without variable expansion. A sound should play only when it is the whole line. A sound path typed without quotes but containing blanks or an apostrophe should still play. A line with a quote left open should not run, and the reason should be logged.

Today `RunCommand` first takes the extension of the entire command line, after `Unquote`, and if it is .WAV, .MP3 or .MID it hands the whole line to `PlaySoundFile`. Only after that does it call `splitCommandLine`. That function skips leading blanks, takes either a double-quoted first word or everything up to the first blank, and returns the rest as one raw parameter string. `handOver` then trims the program and even strips a leading unclosed quote, so `"horvel-test-tool` with no closing quote still starts the tool. The sound check looks at the last file name in the line, so any program whose last argument is a sound is swallowed by the player. There is also no notion of single quotes or backslashes, so `'a b'` or `e\ f` reach the program wrong.

I will replace the ad-hoc split with a real word splitter in util, next to or instead of the old quoted-text helper. It handles single quotes literally, double quotes with backslash escapes, and backslash outside quotes. It returns nothing at all when a quote is left open. Each word also records whether it starts with an unquoted `~`, so the launcher spells it out through `m_shell.expandHome` only then. `"~/notes.txt"` and `x~/notes.txt` stay as typed, and `"$HOME"` stays literal because nothing expands variables. I could keep patching `splitCommandLine` to cope with more quote forms, but a single pass that yields words is the only way the program can get its arguments exactly. That also lets the launcher pass a list instead of a string, so no shell ever has to re-read it.

With words in hand, a sound plays only when it is the lone word: `alarm.mp3 x` is not a sound, and `mpg123 ~/a.mp3` starts mpg123 with the home path spelled out. That breaks one convenience, though. An unquoted path like `.../song one.mp3` or `Bob's.wav` would either split into several words or, because of the apostrophe, count as an unclosed quote. So before splitting I try the trimmed, home-expanded line as a whole. If it does not start with a double quote, has a sound extension, and resolves through the player's `soundPath` to an existing file, it plays. Requiring the file to exist keeps this from catching command lines by accident. Excluding a leading quote keeps a quoted home form from taking this path.

A refused line should not vanish silently. It goes to the media log category at info, as "command not run, a quote is left open:" followed by the line, and `RunCommand` returns `Nothing`. An empty or blank line also yields `Nothing`.

`extension` no longer needs to unquote anything. It takes a file name, and its tests change accordingly: the "quoted" row becomes a name with a blank. The `splitCommandLine` tests go away with the function. The launcher test fixture needs the two awkward files, an mpg123 entry and a home path for `~/a.mp3` in the fake shell, plus the home folder value.

The tests should pin down several things. Unclosed double and single quotes start nothing. A sound given as an argument goes to the program. Single-quoted and backslash-escaped sound names play. Unquoted paths of existing sounds with blanks or an apostrophe play whole. A mixed line yields `a b|c"d|e f|g\h|$HOME`. Only the unquoted leading `~/` word is expanded, and a quoted `"~/notes.txt"` alone runs nothing. A separate test checks the info message for the refused line and that the shell started nothing. An end-to-end alarm test should also confirm that a real script receives its words as a shell would hand them over, and that no sound plays.